The benchmark and test sources are formatted inconsistently with the project's current style. Many lines run well past the width the rest of the code keeps to, some template headers and short function bodies are laid out differently from the agreed style, and trailing comments and macro line continuations are aligned to an older width. This makes side-by-side review and diffs harder to read. I want these sources brought in line with the project's formatting rules so that running the formatter over them changes nothing. The programs must compile and behave exactly as before.

In this benchmark program, several statements sit on one very long line. The insert that fills customers from seq_1_to_1000000 passes its error pointer on a continuation line aligned under a deep indent. The ChangePassword call inside the timing lambda, the printf of the batch text sizes, the cpuMs return expression, the stored-numbers scalar query and the final "messages shown" printf all run far past the width used elsewhere. The timeIt template also keeps its template header on a separate line, which no longer matches the style.

The reason is not a bug. These files were formatted with a wider limit and slightly different rules than the project applies now. The other sources show the same drift: trailing comments on TestServer::start and stop are spaced for an older alignment, the backslashes in SQL_EXEC sit further right than they should, and TnewUserFrm::btnCancelClick is a one-line function body where the style probably wants a full block. The fix is to run the project's formatter over all of them, not to hand-wrap a few lines in one file. Editing by hand would leave the next format run to undo or redo my choices and would keep the tree noisy. So this file changes together with the others, and every affected source has to go through the same run, including ones I may not have touched recently.

I have to check that wrapping changes layout only and nothing else. Where a long string literal gets broken, the formatter splits it into adjacent literals. For example, the printf format in the import benchmark is split into "...before " and "%.1f MB; ...". Adjacent literals concatenate at compile time, so the format string and its arguments stay the same. The space at the split point must stay inside the first literal, and I will read that split closely. In the fill query, the three literal pieces still join into the same SQL. In the ChangePassword line, the "allOk" now stands on its own continuation line. The order of evaluation does not change: the call still runs first and allOk is still the right-hand operand.

The macro needs care too. Every continuation line in SQL_EXEC must still end in a backslash with nothing after it, or the macro silently ends early. Lines holding wide Chinese literals, such as the label pairs in TnewUserFrm and the benchmark's Content string, may be measured differently by the formatter than they look on screen. Odd-looking breaks there are fine as long as they are what the formatter itself produces.

I keep functions inline inside class bodies, like the balance helper in the account fixture, if the formatter leaves them that way. Out-of-class one-liners get expanded. I should not fight either result by hand.

Verification: everything must build without new warnings. The benchmarks should print the same figures and checks. The "stored numbers differ" comparison and the SubmitBatch and ChangePassword success paths should behave as before, and the test suite should pass unchanged. The real guard is a format check: running the formatter again over the tree should produce no further edits. If the project has a check step for formatting, it needs a look to confirm it uses the same settings.